Writing the blink as an animated GIF reports a problem only as a Russian sentence, with an empty text meaning success. That means a stopped job looks the same as a successful write, and callers can't tell bad input from a disk error. The GIF writer should report success or a failure with a kind and reason, the same way the project's other jobs now do.

Today writeAnimatedGif returns a QString. It is empty on success and also empty when the job is stopped. On any problem it is "Не удалось записать файл <path>: <reason>". The caller in frmBl keeps that string in a shared pointer and shows it when it is non-empty and the job was not stopped. Other parts of the project are moving to Outcome (the plate solver, the cut-out), so I'm switching this declaration to Outcome<void> and keeping the Russian sentence as the failure's reason.

The failures split by cause. No frames, a side over 65535, and frames of different sizes are refused as InvalidArgument. An encoder error is BadFile. Errno cases and the commit go through saveFailure. A stop becomes stoppedFailure() rather than an empty success. frmBl should check ok() and show reason(). A test should pin down that a stopped run fails as stopped and writes nothing, that empty input fails with "нет кадров", and that a normal write succeeds.